Writing out a long export log copies everything a second time. By then most of the log's lines have already been spooled to an unnamed temporary file, block after block. Saving the log still reads every spooled block back and writes it again into a new file, which costs time, disk traffic and, for a while, twice the space. When the spool already holds the log from its first line onward, the saved file should simply be that spool under the target name. Lines appended afterwards must still read back, and must not change the saved file.

Today `Spool` creates one unnamed file the first time a block is spooled. It appends each finished block to that file, maps it, and frees the block's text. `WriteTextLines` for a `LineArena` ignores all of this and writes every block's text through the `TextFileWriter`. For a spooled block that means reading the mapping back and writing it again.

I want the writer to take the spool file itself as the start of the output, through `TakeOver`, and write only the remaining blocks after it. That is only right when the spool holds blocks [0, n) and nothing else. So the arena has to remember which block the current spool starts at. I record `spoolFirst_` when `CreateUnnamed` succeeds. `SpoolFile` then refuses in three cases: there is no spool, `spoolFailed_` is set, or `spoolFirst_` is not 0. If it accepts, it counts the leading mapped blocks and reports `spoolBytes_`. A failed write means some block was refused, and the file may hold trailing bytes that no mapping covers, so that case has to stay out.

Once the file has a name, the arena must stop appending to it, or the saved log would grow. `SealSpool` closes the arena's descriptor and resets `spool_` and `spoolBytes_`. The next `Spool` then opens a fresh file and sets `spoolFirst_` to that block's index, which keeps any later take-over off. The existing mappings stay valid after the close, so old lines still read. `WriteTextLines` receives a const arena, so `spool_`, `spoolBytes_` and `spoolFirst_` become mutable. They describe where blocks are stored, not the lines themselves. The move constructor and move assignment must carry `spoolFirst_` across, and I reorder them to match the new member order.

I also call `StartWriteback` on each block right after writing it. Then a spool that does become the log has little left to flush when the writer syncs. If `TakeOver` refuses, for example because of another file system, the plain copy loop still runs from block 0.

The test should stat the spool descriptor and the written file and compare inode numbers. The inodes should match only in the case where spooling fully works. The test should then append a large line, check that the first file is unchanged, and write again to check that every line still comes out. The moved arena must read the new last line.